The C++ sources don't follow one formatting style. Some files write `!x`, `(int)x` and `{a, b}` and put one-statement constructor bodies on several lines. Others use `! x`, `(int) x` and `{ a, b }`. The test helper that runs child programs and reads their crash files has drifted like this. So have the web bridge, the crash reporter and the native-function tests. The code should look the same everywhere, matching the project's formatter settings, so that reviews show real changes and not whitespace churn. Behaviour must not change.

The helper file that manages a child's home folder behaves correctly but is laid out inconsistently. The ChildHome constructor and destructor each wrap a single call, createDirectory or deleteRecursively, in a three-line brace block. readCrashFile writes `!getCrashFile()` and `(const char*)bytes.getData()`. runProgram builds its environment list as `{{"HOME", ...}, ...}`. expectCrashReportLayout casts with `(int)text.size()`. The web bridge, crash reporter and native-function tests use the same tight style, so the cause is a missing or unapplied formatter rule, not one careless file.

Editing these spots by hand would fix what I notice and miss the rest. So I'll reformat the affected files with the configured formatter. That gives a space after logical not, a space after C-style casts, spaces inside braced initialisers, and short function bodies on one line. It also touches other files in the same pass. The environment list in runProgram needs a look afterwards: its nested braces become `{ { "HOME", ... }, ... }` with continuation lines aligned to the first entry's opening brace. I want that to stay readable, with each variable still on its own line. I'm deliberately not renaming anything, moving logic or touching comments. Mixing those in would defeat the point of a whitespace-only change.

Since only layout changes, no new test is needed. The safeguard is the existing suite: the crash-report layout checks, the native-function tests and the web bridge tests should pass unchanged. A token-level comparison would confirm nothing but whitespace moved, though I haven't run one. It's worth checking the casts and the `std::nullopt` entry in the environment initialiser, since a formatter slip there could change meaning. Wiring the formatter into a check would probably stop the drift from returning.